Shaders with `int` or `bool` global constants fail to compile today, because the HLSL translator accepts only float, vector, matrix, and float-based arrays and structures. Our shaders use integer counts, flags and integer arrays for loops, indexing and branches. The engine writes these values as floats into the ordinary float4 constant registers, and the shader has to see them as the integers and booleans it declares. This should cover scalars, vectors and one-dimensional arrays. The constant table should still report them as INT or BOOL in the FLOAT4 register set, at the expected register indices and counts. Integers inside structures may stay unsupported, but the error message must say so.

Today `BearbeiteKonstanten` walks the members of the global uniform block. Any member that fails `IstRegisterTyp` is rejected with "shader constants must be float, vector, matrix, or one-dimensional arrays and structures of them". For each member that is used, `BeschreibeMitglied` then produces a constant-table entry. An `int gAnzahl` at global scope therefore ends the compilation, and the existing `NurFloatKonstanten` test relies on exactly that.

The engine keeps one float4 register file and writes every constant with `SetPixelShaderConstantF`/`SetVertexShaderConstantF`. So an int or bool does not get its own register set. It occupies a float4 register like anything else, and its value arrives as a float. Relaxing the type check alone would be wrong. The generated GLSL would then declare an `int` member in a block whose backing data is float, and the shader would reinterpret float bits as integers. The SPIR-V has to change before spirv-cross sees it. I plan to do this in `ErzeugeGlsl`: integer and bool members of the global block become float in the layout, and each load converts back to the declared type. While rewriting, I record which block member index was INT and which was BOOL in a new map on `Kontext`. Once `BeschreibeMitglied` has built a constant-table entry, I overwrite its type from that map. The register set stays FLOAT4 and the register counting through `MitgliedRegister` stays untouched. If the rewrite meets something it cannot handle, it reports an error under the name `$Global`, so the message reads like the other errors.

I am not mapping these constants onto D3D's separate int and bool register sets. The engine never writes those registers, so a shader compiled that way would read zeros.

There are several edge cases. A bool is true when its float is nonzero, so `gAn && gZwei.y` must work on converted values. An int array such as `gFeld[3]` takes one register per element, three registers in total, and it is indexed both by a loop variable and by another uniform (`gFeld[gAnzahl]`). Vectors like `int3` and `bool2` each need a component-wise conversion. Integers inside structures stay rejected for now. The error text gains "int and bool only outside structures", and the old test switches to a struct `Zahl { int wert; }` so that it still expects `E_FAIL`.

`UebersetzeHlsl` builds `Kontext` by aggregate initialisation, so it needs an extra `{}` for the new map.

The new rendering test should pin down both halves. The first is the table: `gSkala` float at register 0, `gAnzahl` INT at 1, `gAn` BOOL at 2, `gDrei` INT at 3, `gZwei` BOOL at 4, and `gFeld` INT at 5 with three registers, all of them FLOAT4. The second is the computed pixel, with the constants uploaded as floats. A loop count of 2 over `{1, 3, 4}` gives 4, and 4 times 0.125 gives red 0x80. `gDrei.z` of 1 times 0.25 gives blue 0x40. `gFeld[2]` of 4 times 0.2 gives alpha 0xCC. Green is 0xFF only when both `gAn` and `gZwei.y` are 1, so I run three cases that cover both operands of the `&&`. Each channel is checked with a tolerance of 1 to absorb rounding.